The certificate store fuzzer only writes its files under lower-case names: "user.p12" and a companion "user.crt", "user.cer" or "user.pem". Users also save these files with upper- or mixed-case extensions, and the store is meant to find them under those names. The fuzzer should cover those names too, so that the case-insensitive lookup is exercised with arbitrary bytes and held to the same promises: it never throws, never prompts, and names each entry correctly.

The harness takes one choice byte. The PKCS#12 text goes to "/user.p12", then `choice % 4` picks one of three companion names or none, and the rest of the input goes to the companion. Only bits 0–1 of that byte are used, so bit 2 is free. I can use it to switch every name to upper or mixed case without taking more input or changing how the remaining bytes split between the two files. The store now appears to resolve names with either case, probably through StoreFileNames (the sidecar lookup already uses `existing`). The fuzzer should drive that path with arbitrary bytes.

I'm keeping a second parallel table, kUpperCompanions, with the same slot order and a trailing nullptr, so that `choice % 4` still means the same companion in both cases. I'm also mixing in "user.Cer" so the fuzzer covers more than all-caps. When bit 2 is set, the .p12 file becomes "user.P12". The invariants checked afterwards stay the same: entries are named by the SHA-1 of their certificate, and a wrong PIN is refused. The header comment needs updating to record which bits mean what. A unit test should probably check separately that an upper-case companion is paired the same way a lower-case one is.